The preferences store holds test results and the password hash, but on a shared machine its folder and files can be readable by other accounts, including files left by an older version. They should be narrowed to this account at start. Also, the refusal dialog shows a path and should not read it as markup.

Right now main() takes PreferenceStore::defaultFilePath() and goes straight to the InstanceLock and opening the store. Nothing touches the permissions of what is already on disk. A new store can probably be created with the right modes, but a folder and files an earlier version made under a loose umask stay readable to others. So before the lock and before opening, I narrow the store's folder and the files that belong to it using a shared helper in platform/PrivateFiles, which the store tests exercise too. I call it here and not inside the store so it runs even when the store later refuses to open. The helper has to leave unrelated files in the folder alone and must not make read-only backups writable.

refuseToStart() puts text that includes a path into a QMessageBox. A path can contain anything, so the box gets Qt::PlainText and the text is never taken as rich text. The tests should pin the modes: 0700 for the folder, 0600 for the store and its -wal and -shm files under several umasks, and narrowing at start for lock and before-restore files while a 0444 backup stays read-only.